Labelling the connected components of a two-colour plane is slow on large or busy pictures, such as ones tiled with finder look-alikes. The work also repeats itself: the plane is packed into bit rows for the triple search and packed again for labelling. Labelling should cost less per run, and a caller that already has the plane packed should be able to hand those bits over instead of repacking. The results must not change. That covers the components, their colours and boxes, their parents, their border flags, and the rule that a component's root is its earliest run.

Today `Label` always packs the plane into `FBits`, then walks each row's colour changes to build `FRuns`. Alongside each run it stores a dark flag in `FDark`. To join rows, it keeps for every run the run above its first pixel in `FAbove`. It then scans every overlapping run above, skips those of the other colour, and calls `Unite`, which does two `Find`s and hangs the later root under the earlier one. A component's parent is taken from `FAbove` of its root run.

The cost comes from three places. The packing is repeated even when the finder cache already holds packed bits for the same plane. Two per-run arrays are written for every run, although `FAbove` is needed only for root runs. The inner loop also visits opposite-colour runs just to reject them. Since runs alternate in colour along a row, the colour of a whole row follows from its first run. So I keep one `FRowDark` flag per row and derive each run's colour from its parity within the row. That also lets the loop over runs above step by two. I start it at `first` or `first + 1`, choosing by the parity of `first - i - shift`. Here `shift` folds in whether the two rows start with different colours, plus `prevBegin - prevEnd`. The algebra checks out: two runs share a colour exactly when that combined parity is even.

I drop `FAbove` rather than keep it. Only root runs need the run above their first pixel, and there are far fewer roots than runs. A binary search via a new `RunAt` for those few is cheaper than filling an array for all of them. `At` then becomes a thin wrapper over `RunAt`. The union also gets simpler. Run `i` is still its own root when its first touching run above is found, and every run above is earlier. So `i` can be pointed straight at that run's root. Any further touching run's root is merged toward whichever of the two is smaller. That keeps the earliest run as the root, which the parent lookup depends on, and it avoids `Unite`'s extra `Find` on `i`.

There are several edge cases. A packed argument whose width or height differs from the plane must be ignored, and the class then packs its own. Planes with zero width or height still return early after the arrays are sized. Row 0 has no parent. In `Label`, `RunAt` is only called with `r.X0`, which is always inside the row, so the upper bound never runs off the end. I reserve `FRuns` from `FRoot.capacity()`, which survives `clear()`; a repeated picture of the same kind needs about as many runs again. The top/bottom-row border test can be hoisted per row.

Other pieces change with this. The header gets the optional `packed` parameter defaulting to null, loses `Unite`, `FDark` and `FAbove`, and gains `FRowDark` and the public `RunAt`. `TFinderTriples::Find` and `TFinderShapes::Find` take the packed bits too, and the cache packs once per entry and shares the result. Shapes on large planes label a halved copy, so the cache must not pass packed bits in that case.

A test should compare the labelling against the old behaviour on varied planes. Checkerboards matter because dark runs touch diagonally and light ones do not. Nested rings check the parent chains, and shapes touching each border check the border flags. The test should confirm that roots stay the earliest runs. It should also label once with a matching packed plane, once with a mismatched one and once without, and expect identical output. Empty planes and repeated `Label` calls on the same object should work too.